The fuzz harness writes the screen size as the literal 116 by 88 in three places. It also calls the host's sound check through the old flat method. It should take the screen dimensions from one shared definition and use the host's grouped sound interface, so it keeps compiling and stays in step with the host.

The fuzzer drives a headless host wrapped for replay for up to 200 frames. It keeps a static cell buffer sized 116 * 88, bumps one cell chosen by host->now() modulo that same product, and presents the buffer as 116 by 88. The shared header now has named constants for the screen grid. The benchmarks and tests are moving off the bare numbers, and the Host struct is gaining a SoundHost of function pointers that includes isPlaying. So host->soundIsPlaying is probably going away, and the fuzzer would stop building. I want the fuzzer to name SCREEN_WIDTH and SCREEN_HEIGHT and call host->sound->isPlaying(1).

The buffer size, the modulo and the present call must all use the same product, so the index stays in bounds. Using the constants in all three places keeps that true even if the grid changes later. I still need to check that the host the replay wrapper returns always sets sound. It might point at silentSound when there is no device, since a null pointer would crash every fuzz run. A quick fuzz run from an empty corpus should show that nothing else has changed.